The chart pane has no way to handle mouse work in the chart area: mouse modes, selecting objects, and hover feedback. Its bottom margin is also always zero. The pane should own this mouse handling and expose it to the window and other code. The bottom margin should come from the real pane state rather than a fixed value.

Right now the pane class holds painting buffers, a unique_ptr to TPaneOverlays, trade-line models and a few flags such as ObjectLoading and ObjectsDragging. Nothing in it owns mouse modes, selection or hover for the chart area. BottomMargin is an inline stub that returns 0 in all cases. I am moving the mouse state into its own class, forward-declared as TPaneMouse, and giving the pane an accessor that returns a reference. The accessor is const but hands back a non-const reference, so callers can change mouse state through a const pane.

I am storing it as a raw pointer to a child object, not as a unique_ptr like the overlays. That way it fits parent-owned lifetime, most likely a Qt QObject child, and the pane does not delete it a second time. The constructor therefore has to create it before anything calls Mouse(), because the accessor dereferences without a check.

BottomMargin moves out of line, probably so it can depend on state the mouse or overlay classes know about. Its body still needs to be written in the implementation file. Tests should check that Mouse() is valid right after construction and that BottomMargin gives the expected value in a plain pane.